The message stage and every callback passed to it still report failure with an optional string, where an empty value means success. The rest of the project reports errors through its Result/Error type. This makes callers like the Python binding's parser push turn errors into bare strings and back again. The stage should use the project's usual result convention, so every caller handles success and failure the same way.

In parser_push the step lambda returns std::optional<std::string>. If append_json fails, it takes the message out of the error and returns only that text. If the Python list append fails, it returns the literal "out of memory". The result of st.stage.process is checked as "no value means success". On failure, err->c_str() goes into PyErr_SetString with ValueError, unless python_error is already set. Now that MessageStage::Step and process return Result<void>, this file has to follow. The step should return fail(...) with the error from append_json moved in whole, not just its message. The out-of-memory case should wrap its text in an Error, and success returns {}.

The check flips: a Result that is true means done, so the early return of out happens on truth. The ValueError text then comes from done.error().message. The python_error path and the handling of texts already produced stay as they are. Other callers (the CLI decode loop, the fuzzer, tests, benchmarks) flip their checks the same way. Tests that asserted process returned false on success now assert true. They should still pin down the exact failure texts, including "step refused" and the decode-failure prefix.